Several plugin services each carry their own hand-written lazy-load of the config file: a `FileConfig` plus a `loaded_` flag, with the read, cache and clone steps repeated in every service. This duplication should go away, with each service using one shared way to cache config. Behaviour must not change: a failed read is not cached, and saves replace the cached copy.

Right now `Service::config()` takes `mu_`. If `loaded_` is false, it calls `loadConfig(configPath_)` and returns the error on failure, so the next call retries. On success it stores the result in `cfg_`, sets `loaded_`, and returns `cloneConfig(cfg_)`. `SaveConfig` writes the file, then under `mu_` assigns a clone and sets `loaded_`. The same pattern appears in sibling services, including `configLocked`, `setHistoryDone` and `store`, with small variations.

I plan to replace the field pair with `plugin::Cached<FileConfig>` from a new common header. Reads go through `Get` with a loader lambda and writes go through `Set`. That keeps the "failed read isn't cached" rule in one place, and it removes the risk of setting the value but forgetting the flag. Locking stays with the caller's `mu_`, because the helper shouldn't lock on its own.

Each header swaps its members and adds the include. A test should check three things: a failed load is retried on the next call, `Get` returns a copy rather than a shared reference, and `Set` is visible to the next read without touching the file.